Three rough edges in the database subcommands. `nfo` reports success even when the listing cannot be written, for example to a missing directory or a read-only path. It should fail with the path and the system's reason. `fix-crc` on a file that is not exactly database-sized rewrites it as an image, which cuts off anything past the image. It should refuse and leave the file untouched. Finally, `--help` does not show the defaults for `sample --seed`, `list --format` and `nfo --output`, so users cannot tell what they get when they omit those options.

Today `runNfo` loads the file with `loadLikeEditor`, calls `db->writeProgramListing` with either the given path or "/dev/stdout" for "-", and then returns `EXIT_OK` whatever happened. If the output cannot be opened, the command exits as a success. Scripts and users then go on to use a listing that was never written. I will test the return value of `writeProgramListing`. I expect it to report failure as false, which I still need to confirm. On failure I will print "error: cannot write <out>: <strerror(errno)>" and return `EXIT_FAILED`. Printing `out` and not the resolved path keeps the message in the user's terms, so a failing "-" reads as "-". That needs `<cerrno>` and `<cstring>`. Reading `errno` assumes the writer's last failing call set it, which is probably true for a plain open or write but is worth checking.

`runFixCrc` reads the image with `readImageFile`, which also gives back the file size, and then calls `db->save(path)`. Nothing compares that size with a database's. A larger file is not a database with a bad checksum, and saving a fixed-size image over it would silently cut off the tail. I will refuse any size other than `IMAGE_SIZE`, print the actual byte count next to the expected one, say the file was "not changed", and return `EXIT_FAILED`. I am choosing exact equality over only rejecting larger files. A short file is no better a candidate, and `readImageFile` may well accept one, so one strict check covers both directions. I compare as `long long` because that is how the size arrives, and print `IMAGE_SIZE` with `%zu`, which assumes it is a `size_t`. That needs a look.

A related point: `loadLikeEditor` is meant to refuse files shorter than an image, with the reason on stderr. Its header comment should say so. The existing CLI test that runs `list` on a 1000-byte file and expects the old "Open failed2" text should then look for "short.si: 1000 bytes". That behaviour belongs to `loadLikeEditor` and not to this file, but `nfo` inherits it, since it loads through the same helper.

For help output, I will add `capture_default_str()` to `--seed`, `--format` and `nfo`'s `--output`. CLI11 then prints the member's initial value in `--help`. This is better than writing the defaults into the description strings, which would drift whenever the initialisers change. The required options and the flags are left as they are.

Tests should cover the following. `nfo -o` into a directory that does not exist exits with the failure code and names the path. `fix-crc` on an image with bytes appended exits with the failure code, reports the size, and leaves the file byte-for-byte unchanged. `fix-crc` on a correctly sized file still succeeds. `list` on a short file fails with the size in the message. A help check that the defaults of those three options appear would also be useful.